In reset mode 6 the machine arms a pending restart on the SGB unit, and that restart must still run its second phase after the SGB unit is replaced with a new one. Only whoever armed the restart should be able to cancel it; a call carrying some other context must leave it armed. Otherwise the second reset phase can be lost or cancelled by the wrong caller.

Mode 6 reset runs in two phases. The existing Mode6RunsTwoPhases test ends by expecting `sgb.onrestart` to be null, so the event is cleared once it has fired. Before that, the event sits armed on the unit that `sgbunit()` returns. When `setsgb` swaps in a new `tsgb`, the pending `onrestart` and its `onrestartcontext` probably stay on the old object. The new unit then never starts the second phase. Also, `cancelrestart` seems to clear the event no matter which context asks, so any caller could drop a restart it does not own.

I want `setsgb` to move the armed restart onto the incoming unit. I also want `cancelrestart(ctx)` to do nothing unless `ctx` is the context the restart was armed with.

The test builds a machine in mode 6 from an SGB-capable colour ROM and replaces the unit. It checks that the replacement is the one `sgbunit()` returns and that it reports `restartarmed()`. It then calls `cancelrestart` with the replacement itself as context, which is not the arming context, and checks the restart is still armed. Finally it fires `onrestart` with the stored context, runs a frame, and expects `gbcmode` to be set and the replacement to be `hidden`. That shows the second phase ran through the new unit.